When the server resets the data connection of an upload without reading it, and then sends only a "150" preliminary reply with no final one, the store hangs until the full timeout. It should fail within seconds. The session should also end, so that a late reply is not taken as the answer to the next command. A server that sends a proper final reply should let the session go on as usual.

Today, after the data connection fails, the transfer waits for the final reply through the normal readReply. That wait can run up to twice the timeout, so a 30-second setting stalls the upload far too long. runRequest only treats the conversation as out of step on aborted, timed-out or broken replies. If I cap the final-reply wait by hand, I would report a failure while a late reply may still be coming. So I add an m_outOfStep member that the transfer code can set, reset it at the start of each request, and include it in runRequest's outOfStep check so the control connection is dropped. The wait itself gets a short limit through readReply's new limitMs parameter. I also pull the PASV/EPSV handling out of openDataChannel into usesPassiveMode and requestPassivePort. That likely lets the transfer path tell passive from active mode and reuse the passive-port request.

The test should use a scripted DATA-DROP and cover two cases. In the first, a lone 150 is followed by idle; the store should fail with 426 within 10 seconds and leave the client disconnected. In the second, the server sends a 426 final reply; the store should fail with 426 and a following PWD should still succeed.